Pinning counted channels gets slow on models with many reshapes and many shape reads, such as Swin-style attention that reads a stream's width and splits q, k and v into heads. After every successful tie between a read count and the head-split reshapes, the labels of every reshape are read again, and the ties themselves go through a trial pass and then one merge per channel position. The pass should give exactly the same ties and the same pinned or unpinned decisions, while avoiding this repeated work, so that larger models parse in reasonable time.

Today `pin_counted_channels` keeps a list of `Reshape` records, each holding the labels of its input as last read. When `tie_count_to_heads` succeeds, the loop immediately calls `get_labels` again for every reshape, whether or not any later check looks at it. Inside `tie_count_to_heads`, the check on the "merged" reshapes (those whose length is not a multiple of the read width) builds a `TrialTies` union-find: it ties every packed label to the read channel at its position mod width, then requires every merged label's root to be among the roots of the read channels. After that it calls `merge_labels` once for each of the `width` positions. That is a lot of hashing and repeated re-reading for work that changes little.

The re-reading can be made lazy. I'll give `Reshape` a `stale` flag that is set after a successful tie, and add a `current_labels` helper that refreshes `labels` only when the flag is set. Comparisons can often stop early without any refresh, because a merge keeps a label list's length. A new `reshapes_labels` helper compares sizes first and refreshes only when the sizes match. `same_channels_reshaped` and the loop in `tie_count_to_heads` both switch to it. Their `reshapes` parameter becomes non-const because refreshing writes into the record. `pin_counted_channels` then just marks every reshape stale instead of re-reading them.

The union-find can go. The labels I compare are read resolved, so there is one value per class. Every packed label gets tied to some read channel, so the class reached through the ties is just the set of values in `counted` together with every packed list. A merged label joins the read channels exactly when its value is in that set. A plain `unordered_set` gives the same answer as the trial roots, and with `TrialTies` gone the `<unordered_map>` include is no longer needed. I prefer this to keeping the trial structure and only caching it, because the set check is simply the same condition stated directly.

For the ties, I'll cut each packed list into width-sized pieces, put `counted` first, and hand them all to `merge_label_groups`. The intent is that position i of every piece ends up in one class, which matches the old per-position `merge_labels` calls. That function probably has to be added next to `merge_labels`, or an existing one checked, so that it merges column-wise across equal-length groups in a single pass. The pieces are exact because packed lengths are multiples of `width`, and `width` is nonzero by that point.

Some edge cases need care. `packed` and `merged` hold pointers to `reshape.labels`, obtained through `current_labels` during the loop. Nothing resizes the vector or refreshes the same record again before those pointers are used, so they stay valid. The old code skipped a reshape whose labels equal `counted` before checking the call. The new code checks `same_call` first, so it doesn't refresh reshapes from other calls. The skip condition is unchanged. If no tie is made the function returns false before any merge, and nothing is marked stale.

For tests, a Swin-like model should produce the same pinned and unpinned counts and the same label classes as before. One case should have a reshape whose labels change because of an earlier tie and are then compared again, to show that a stale record is refreshed before equality is decided. Another case should have a merged reshape that carries a label outside the read and packed sets, to check that the function still declines and leaves the labels untouched.